The test suites are slow to read and maintain. Several cases repeat coverage that other tests already give, and some compute their expected text with the same formatter they are meant to check. I want a leaner suite that still pins down the copy behaviour users see.

In this file, ColorCopyTest runs one case per colour style, and each case checks the clipboard text, the toast and the spoken message. The hex case and the rgb case for kColor make the same announcement, "Copied color red 26, green 51, blue 77". The rgb string itself is checked elsewhere against literals: "rgb(26, 128, 128)" through the colours view copy button, and "rgb(51, 102, 204)" through the sampler. That probably makes the rgb row redundant here, so I am dropping it. I am keeping hex, swiftUI and the other style rows, since their toast wording differs. I accept that the "Copied rgb(...)" toast text loses its direct check in this file.

The file also closes its anonymous namespace and spanlet::testing right after SnappingTest, then reopens both at once before ColorsTest. The split does nothing, so I am merging the two blocks into one. ColorsTest must stay inside the same anonymous namespace, and the closing braces at the end of the file still need to match. Across the other suites, I am replacing expectations built with ColorText::string or MeasurementText::spoken with literal strings, or dropping them, so the tests stop checking the formatter against itself.